Sorting the process list for display does more allocation than it needs to on every refresh. Each pass makes a lower-cased copy of every process name and then builds a whole second list of snapshots to replace the original. Refresh runs over and over, so this is steady churn for no gain. I want the same order as today, with nothing beyond the sort's own bookkeeping allocated. That order is highest CPU share first, then name compared case-insensitively for A–Z, then original position for ties.

Today `sortForDisplay` builds one `Keyed` entry per snapshot. Each entry holds the CPU share, a folded copy of the name with only A–Z lower-cased, and the original index. It stable-sorts those entries, moves each snapshot into a freshly reserved vector in the new order, and assigns that vector back over `list`. That costs one string per process (a heap allocation whenever the name is longer than the small-string buffer) plus a second vector of snapshots, all thrown away after every call.

I will drop the folded copy and compare names directly with `std::lexicographical_compare`, folding each byte at comparison time. The fold must return `unsigned char`, because `std::string`'s `<` compares through `char_traits<char>`, which orders bytes as unsigned. If I compared plain `char`, names containing non-ASCII UTF-8 bytes would sort differently from before. Folding on every comparison does repeat work across the n log n comparisons. Names are short, though, so I prefer that to paying an allocation per name.

For the reorder, I could stable-sort the snapshots themselves. That would move whole `ProcessSnapshot` objects many times over. Instead I sort the small keys and then apply the permutation in place, one cycle at a time. For each position not yet placed, I hold its element aside and keep pulling from `keys[at].index` until the cycle returns to its start, then drop the held element into the last slot. A `std::vector<bool>` tracks which positions are placed. A fixed point just moves out and back in, and an empty list does nothing.

Tests should pin down the resulting order:
- shares descending, then case-insensitive name, with equal names keeping their original order;
- mixed-case and non-ASCII names ordering as before;
- permutations that have several cycles, including a single element and an empty list.